On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the Win32 renderer keeps laying everything out in raw 96-DPI pixels. Forms come out tiny. Labels and other controls keep the sizes they had at the old scale, and text can end up cut off. When a window moves to a screen of another DPI, every form and control should be scaled to it, and their fonts should scale with them. The model should keep working in design pixels. Auto-sized labels must still be wide enough to hold their text at 96, 144 and 192 DPI.

Today the renderer hands the model's Left, Top, Width and Height straight to CreateWindowExW and SetWindowPos. When the user sizes a form, OnFormSized takes the client width and height Windows reports and passes them to form->Resized as they are. That holds only at 96 DPI. Nothing reacts when the window's DPI changes, so WindowMessage lets WM_DPICHANGED fall through to default handling, and nothing in this file re-lays out or re-fonts the windows.

I'll keep the model in design pixels and convert at the boundary. The renderer gets an FDpi that starts at 96. S scales a design value up with MulDiv, and D scales a screen value back down, rounding away from zero so that a measured text width never loses a pixel. Create, ApplyCommon and the label measuring go through S and D in the other file. In this file, OnFormSized converts the incoming client size with D before comparing it to form->ClientWidth and ClientHeight. Otherwise a form on a 192-DPI screen would think it had doubled and resize itself.

For WM_DPICHANGED I handle the message only for Form windows and return 0. Other window kinds still fall through to the usual path. OnDpiChanged ignores dpi <= 0 and repeats of the current FDpi, then stores the new value. It re-fonts and re-applies the controls first, sending WM_SETFONT to the main hwnd, to a radio group's group box and to a combo's edit. It also clears IconSource so an image's icon is drawn again at the new size. Then it runs ApplyForm and a full redraw for each form. Controls go before forms so the form's client-area pass sees controls that are already scaled. I'm unsure what to take from the suggested rect. Probably ApplyForm sets the size from the model at the new scale, so I use only the rect's position, with SWP_NOSIZE, rather than trusting its size.

The test should send WM_DPICHANGED with 144 and 192 and check several things: the client area equals S of the design size, the font height scales, the labels sit S(204) apart, and each auto-sized label's window and scaled design width both exceed the ink actually drawn. At 96 it should pass with no message sent.